Filling shapes in the raster device is slow because the coverage mask is written one pixel at a time, and every write or row read goes back through the mask image's scan-line lookup. I want per-pixel reads and writes on a coverage to be cheap, with the same results as today. Copying a coverage must still give an independent mask, so changing the copy never changes the original. A coverage that has been moved from should simply be empty.

Right now `At`, `Row` and `Set` each call `constScanLine` or `scanLine` on `mask_`. The non-const `scanLine` has to check whether the implicitly shared image needs to detach before it returns a pointer. Drawing writes the mask pixel by pixel, so that cost is paid on every pixel. My plan is to fetch the bytes pointer and the stride once, keep them in `bits_` and `stride_`, and work out rows by arithmetic from then on. In `At` I also swap `box_.contains` for the same inclusive left/right/top/bottom test that `Set` already uses, so the read path is just as direct. For an empty box the test fails because right is less than left or bottom is less than top, so `At` returns 0 and never touches the null pointer.

Caching a raw pointer means the default copy and move no longer work. A copied `QImage` shares its data, so a copied `bits_` would write into both masks. A copy therefore has to deep-copy the mask and then rebind, and self-assignment must still work. A move has to take the pointer and reset the source to an empty box, a null `bits_` and a zero stride. I also need to check every place that reassigns `mask_`, probably the constructors, `Intersect` and anything that reallocates, and rebind there; otherwise the pointer goes stale. Tests should cover four things: a `Set`/`At` round trip at all four box edges, including boxes with negative coordinates; a copy that is modified without changing the original; a moved-from coverage reporting `Empty()`; and `At` returning 0 outside the box.